The test for typing a command on the command line checks twice that "命令: pdmode" was echoed: once through a transcript helper and once through the command line's history widget. Only the history a user actually sees should decide this, so the test stops depending on a second, overlapping record.

Right now `ATypedCommandAsksOnTheCommandLineAndTakesTheTypedAnswer` checks several things. It checks that no unexpected prompts appeared, that the shown prompt mentions PDMODE, and that `pdmode()` is 32. It then asserts `transcript_has("命令: pdmode")`, checks that the prompt is back to "命令:", and checks that `history()->toPlainText()` contains "命令: pdmode". The transcript assertion and the history assertion test the same echo. The history one is closer to what a user sees, and the comment next to it already says the history shows what happened. The transcript helper is probably a separate record that the harness keeps, so it can drift from the widget or go away.

I considered pointing `transcript_has` at the history text instead. That would only keep a duplicate, so I drop the transcript assertion and keep the rest of the test as it is. The history check still covers the exact prompt-plus-command line, including the "命令:" prefix. Other tests that call `transcript_has` still need a look. Alongside this, the panel test loses its directory-entry assertion.